`vantrel --help` prints some lines longer than an 80-column terminal, such as the one-line program description and the long `--folder DIR` explanation. The terminal breaks them mid-word and the options table loses its shape. Every help line should fit in 80 columns, with wrapped option text continuing under its own description column.

`CommandLine::helpText()` builds one fixed string. The description sentence is a single line, and `FolderHelp` is pasted whole after "  --folder DIR" through `%1`. Neither is broken at any width, so they run past 80 columns. Only the closing paragraph is wrapped, and that is done by hand. I could hard-wrap `FolderHelp` by hand too, but its text sits at an offset, so every edit to it would need the breaks redone. Instead I'll write a small word-wrapping helper. It takes a leading prefix, such as the option name left-justified to column 22, and indents the following lines by the prefix's length. The width comes from a `CommandLine::HelpWidth` constant, which the header has to gain. The prose paragraphs go through the same helper with an empty prefix. A word longer than the width still goes on its own line and is not split, and runs of spaces collapse.

The test should check that no output line exceeds 80 columns. It should also check that `--folder DIR` is still followed by its text at the description column, and that some continuation line starts with 22 spaces.